When the follow camera drops below the river's surface, the fog comes on as it should, but the river bed is still drawn through the water's colouring, the terrain's cover. Underwater the bed should be drawn plain and seen through the fog. Once the camera rises back above the surface, the cover should return and the fog should go off. Without this the underwater view looks wrong, with the surface tint painted over what is already fogged.

Today the camera follower keeps the camera out of the ground and away from the water's surface. It also switches the camera's render-settings fog on exactly while the camera is under water. It leaves the terrain's cover alone, so the water's colour is still laid over the river bed from below. The follower already borrows the terrain, and the tiles can report whether their cover is shown. So the plan is to flip the cover at the same point where the fog flips, keyed to the same under-water test, and not to add a separate check somewhere else. That way the two can never disagree. The follower's doc comment also has to say that the cover is hidden while under water. Null terrain is skipped, as the borrowing note already says, so the toggle needs to guard for it too.

The test should pin both directions in one run. I pick a point mid-river at cross section 20, the midpoint of its left and right banks, and ask the water for the surface height there. Then I drive checkPosition from 3 units below the surface and from 3 units above, reading useFog on the camera's render settings each time. Tile (0, 0) has to hide its cover under water and show it again above. Going down then up catches a toggle that only works one way. It also probably needs the tile at (0, 0) to cover that cross section, which is worth confirming.